Loading a configuration file for viewing, and writing one into the communicator, are both fragile. A file that fails to load still replaces whatever configuration is already open. Old-format files are not turned away with a clear explanation. Writing to the device fires its sections off without reliable ordering or spacing, and copes poorly with disconnects. It can also write a user list that leaves out the person who is logged in. Loading should leave the open file alone on failure, and should refuse old formats with guidance. Writing should run in well-spaced stages and stop cleanly on disconnect. Opening several files should give each its own window.

Today `loadConfigFile` checks whether the file exists, loads straight into `m_configFile`, and then checks whether loading reported an error. A bad or unreadable file has therefore already overwritten the open document by the time we refuse it. Loading from the command line and loading from the menu also apply different checks. I want a single viewing load path that reads into its own document and only replaces `m_configFile` on success. That path also needs `isOldConfigVersion`: a missing "Version" key, or a version below 2, counts as old, and the user gets a warning pointing to the older configurator instead of a half-understood file. I also need `initViewingMode` and `applyViewedFile`. `detachModelsFromPages` is probably needed so the pages do not keep references to models of the file being replaced.

The device write-in is split today between `writeConfigToDevice` and `writeConfigSecondPass`. I want explicit stages: the radio sections, then the users, then the second pass. Each later stage is started by its own single-shot timer, and the document being written is kept in `m_writeInDocument` while the stages run. I set those timers to `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early, and the stages must keep their order and spacing. A blocking sleep would freeze the UI, so timers are the better choice. I considered chaining everything off device replies, but the spacing matters by itself. A disconnect in the middle must cancel the pending stages, mark `m_writeInFailed` and end the write-in through one place. `m_writeInReloginSent` probably guards against a repeated relogin after the users stage. Before writing users, I check that the file's user list still contains the current user, and I report it if not. Writing such a list would likely lock the operator out.

Opening several files for viewing should start a further copy of the program for each extra file. I route that through a replaceable starter, so tests can count launches without spawning anything. Tests also need to see whether a write-in is running and to reach the wait form, so I expose `isConfigWriteRunning` and `waitForm`. The method name `ctreateNewProcess` looks odd, but I keep it as it stands.

Tests should pin down the following. An old-format file is refused and the open document is unchanged. A current-format file whose users omit the logged-in id is rejected. The stages run in order and never earlier than their set gaps, and a disconnect mid-write stops the later stages. On the save side, leaving the section chooser writes nothing and leaves the remembered save directory alone.